After a Search step, a view can drift away from the place it was told to keep. A frame or stop animation still queued from an earlier placement fires afterwards. A placement to where a view already stands should still replace any queued motion, so the view stays put.

Right now `ZEVItemPlacement::moveTo` has a shortcut that runs before it touches the `Scheduler`. When `running_` is false and the target frame equals `view_.frame()`, it sets `iconPosition_`, calls `replacerDansLaScene()` and returns. That skips the `cancel` calls for `kAnimation` and `kStopAnimation` on `view_.cible()`. The shortcut assumes that a view not marked running has nothing queued. `running_` probably doesn't cover everything the scheduler can still hold for the view, such as a stop step, so stale work survives and moves the view later.

I'd rather drop the shortcut than add more state checks to it. The cancellation then always comes first. The snap branch further down already treats `to == view_.frame()` as a case with no frames to play, so the Search cost the shortcut was saving stays small. When no shared `Scheduler` exists, `sched` is null and the snap path is taken as before. A test should queue an animation and a stop for a view, call `moveTo` to its current frame, let the scheduler run, and check that the frame and icon position stay unchanged.